In the fused GPU plan, the halation combine renders the whole current image into the other working texture just to add the halation to it. That is a full-frame copy for an effect that only adds colour. The combine should instead blend its added part onto the image it already sits in. The plan test must show this, and the pass description should make such blending passes recognisable.

Today map_to_gpu_passes routes every pass that targets Next into the other working texture and makes that texture current. So the default fused chain runs combine a>b, then aberration b>a, and so on down to shake+output b>out. The combine only adds halation to the pixel it reads, so copying the image is wasted bandwidth. A pass cannot read the texture it renders into. The way out is to draw only the added part, through the effect's `added` function, and let the pipeline blend it onto `current`. I only do this when the group is a single fused pass, has an `added` function, reads Current, targets Next, and `current` is not Src. The input frame can't be blended onto. Such a pass still needs a bound source of the same size so the frame size comes out right, so I bind the other working texture and never read it. `current` does not move. Because of that, the ping-pong from then on flips, and the renderer needs a blending flag on the pipeline and in its pipeline key.

In the test's describe helper I print "+" in place of the source for these passes, since the bound source carries no meaning. The default-chain expectation should pin down "[combine +>a]" and the flipped routing that follows, ending in "a>out". The one-pass-each test should keep its plain ping-pong.